The monster movement tests for the archer and the mimic decide whether the player "has been hurt" by comparing the player's current hit points with the player's maximum hit points. That only works if the maximum never moves during the fight. If anything in the combat path changes the maximum, these tests can loop for the wrong number of turns or pass and fail for the wrong reason. The tests should judge damage against the health the player started with, so they check only what they mean to check.

In AnArcherKeepsItsDistanceOnlyWithAmmunitionItsWeaponFires and AMimicPosesUntilFoundOutAndThenFights, the player is set up with hp and hp_max both at 500. In the archer test, hp is reset to p->hp_max at the start of each row. Both tests use p->hp == p->hp_max as the condition of a loop of up to 50 turns, meaning "not hit yet". They then assert EXPECT_LT(p->hp, p->hp_max), and the mimic test also asserts EXPECT_EQ(p->hp, p->hp_max) while the mimic is still posing. Each of these reads the maximum as it stands at that moment, not as it was set up. If some attack or effect lowers or raises hp_max, the loop can stop early or run on, and "less than max" stops meaning "took damage". I haven't confirmed that any monster here changes the maximum, so the aim is to make the tests independent of that.

My fix is to hold the starting figure in a local const named full. I assign both hp and hp_max from it, and I compare against full everywhere the tests compared against p->hp_max. The archer's per-row reset also uses full, so each row starts from the same known health even if an earlier row changed the maximum. I could instead snapshot p->hp_max after setup, but a named constant is simpler, and it matches the intent of "started at 500, now lower".

This changes no assertion's meaning for the normal case. It only removes the dependence on hp_max staying fixed. The rest of the mimic test, from the bumped mimic onward, stays as it is. In another test file I'm also wrapping a lone EXPECT_TRUE under an if in braces, which avoids an ambiguous-else warning from the macro. It's worth checking other tests for the same hp == hp_max idiom.